EventWait::until can give up before its time limit has fully passed, because the limit timer sometimes fires slightly early. A wait that times out should always have lasted at least the requested limit, so that callers and tests relying on that duration behave predictably.

Right now until() runs a QEventLoop with a repeating tick timer that calls check, plus a single-shot limit timer started with limitMs whose timeout quits the loop directly. On its own that timer is of Qt's default type, which is coarse, and a coarse timer is allowed to fire a few percent early. So the loop can end and return done() before limitMs has really elapsed. I switch the limit timer to Qt::PreciseTimer. I don't trust that alone, though, so on timeout I also compare against clock.elapsed(). If time is left, the timer restarts for the remainder; only once nothing is left does the loop quit.

Re-arming this way covers any early wakeup without resorting to adding slack to the limit. The existing guard stays: when limitMs is not positive the timer never starts. I should confirm that clock starts before the loop does. A test should time a wait whose condition never becomes true and assert that the elapsed time is at least the limit.